Reports sent to the own "PDF" destination come out wrong in two ways. First, MAXPROW measures an edge-to-edge A4 page, or else the default printer's page, rather than the paper the running report actually goes to, so page breaks can fall in the wrong places. Second, when no desktop can show the PDF, the clerk only gets a file name on the message bar. The PDF should be printable on paper as it is. MAXPROW should follow the report's real printer. DORVA should fall back to the screen viewer and leave no PDF behind.

Today MaxProw takes the printer argument, or else the default printer name. For our own PDF destination it uses a bare A4 area with no margins, and for a CUPS queue it copies the area only when media_known is set. Two problems follow. A report opened for output 1 or 3 has its page length measured against the default printer, not the one it prints on. And a PDF with no margins gets clipped when someone prints it. I'll give the own PDF a fixed A4 printable area of its own, OwnPdfArea, with a sixth-inch margin like a laser printer's, and use it for both drawing and MAXPROW. I'll also keep a module-level output printer that the front end's OpeningCall sets (FirstPdfPrinter for output 1, the chosen queue for output 3, otherwise empty) and that ClosingCall clears, so MaxProw without a name follows the report. I prefer that to passing the printer through every MAXPROW call, because existing report code calls it without one. A queue that gives no area falls back to A4 without margins.

For DORVA, when there is no DISPLAY or WAYLAND_DISPLAY, or the opener fails, the report should go to the screen viewer and the PDF should be deleted. IMP_TXT alone still names the file. The test helpers then need a fake xdg-open, since unsetting DISPLAY now routes to the viewer. A test should cover both cases, no desktop and a desktop with no opener, and check that the viewer shows the report and that XTEMP holds nothing but the test's bin folder.